Two benchmark programs each carry their own private copy of the reporter that records per-benchmark times, plus their own little routine for printing "X is N times the baseline" lines. The copies have already drifted: one takes the goal as a number and the other as free text, and one comment says "real time" while the code records CPU time. I want a single shared way to collect the times and print the ratios, used by both programs, with identical output, so that future benchmarks get it for free and the copies cannot drift further.

Right now this benchmark file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and, for every run whose type is `RT_Iteration`, stores `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()` before handing the runs on to the console. In `main`, a lambda looks up a measured name and a baseline name. It returns silently if either is missing, for example when a filter skipped one of them. Otherwise it prints the quotient followed by "x the baseline (goal: …)". The style-library benchmark has the same class and a near-identical lambda, but there the goal is a `double` and the text "at most …x" is built around it. Its comment also claims real time, although the call records adjusted CPU time.

I'll move the class into one shared header and give it a member that does what the lambda does, so each call site becomes a single line. The goal has to be a string, not a number, because this file's hit-test ratio is "for information" and carries no numeric bound. The other program then passes "at most 2x" and "at most 1.5x", which prints exactly what it printed before. The shared comment should say CPU time, since that is what is recorded. The header lives beside the other benchmark, so this file reaches it through a relative path. The `<map>` include moves with the class. This file keeps `<iostream>` for its own use, which I still need to check.

The behaviour must stay exactly as it is. A missing name still prints nothing. Aggregate runs from repetitions are still ignored. With several iteration runs of the same benchmark, the last one still wins. A check should run each program with a filter that drops a baseline and confirm that line is skipped, and confirm the full output lines are byte-identical to the current wording.